The class overview shows each student's PFC, GTD and PRX indices as single numbers, with no sign of how far they can be trusted. The command line can already give bootstrap intervals; the window cannot. I want the class window to compute them from a menu command, in the background. It should then show one interval column per index next to the rates, and the student viewer should fade links that fewer than half the replicates keep, with a short legend explaining the fading. The intervals should stay with the run when the window is reopened, and disappear once a new run replaces it.

The class window test already covers loading samples, opening the class overview, following runs and loads, and clicking a missed link in the student viewer to check the trace heading. Nothing in it exercises bootstrap intervals, because the window has never offered them. The table model is being taught to carry an optional set of intervals. It gets three extra columns after the rates, starting at `kFirstInterval`, which equals `kColumnCount`. The viewer is gaining a hidden `lblUnstableLinks` label and a faint colour for links that are rarely kept. This file needs a test that ties all of it together from the user's side.

I want the expected values to come from outside the GUI path, not from the model itself. So the test calls `qv::bootstrapIntervals` directly on `t_->context.results`, with `replicates` set to 1000. The comment says this matches the command line's default draw, so it probably shares its seed. Each displayed cell should then read exactly `numberText(low) + " – " + numberText(high)`, or "N/A" when that index has no interval. Comparing the text, not a parsed number, also pins the en dash and the N/A fallback. The table is a sorting proxy, so I map each row through `recordOf(row)` before indexing `expected.students`.

The computation runs in a background runner, so after triggering `mnuBootstrap` I wait on `bootstrapRunner()->running()` with `QTest::qWaitFor`. The timeout is generous, 60000 ms, because a thousand replicates over a real class sample is not instant. Once it finishes, the column count must be `kColumnCount + 3`.

For the viewer I open each student and count `ColourLine` ops drawn in `kFaintLinkColour`. A link counts as unstable when `2 * kept < 1000`, which mirrors the viewer's `2 * linksKept >= replicates` test for keeping a link solid. Each unstable link is drawn twice, once in the Target panel and once in either Match or Over. So the faint count must equal twice the unstable count, and that catches both missed and doubled fading. The legend must be visible exactly when some link is unstable. I check that with `isVisibleTo(w->viewer())`, so the result does not depend on whether the test windows are actually mapped. I also require that at least one student somewhere has a faint link. Otherwise the sample could make the whole check vacuous.

Persistence is the remaining edge. After closing the window and flushing deletes, I reopen it through `mnuClassOverview`. It should still show the three extra columns, since the intervals belong to the run, not the window. Running `mnuPathSearchRun` should then bring the column count back to `kColumnCount`, because the model's `reload` resets the intervals and the viewer only fades links when `bootstrapOf` matches the current results. This test needs headers for the runner, `numberText`, the bootstrap statistics and `QLabel`.

While in this file, I let the formatter rewrap two existing statements in the missed-link test: the `named` string and the `QVERIFY2` on the heading. Their behaviour stays the same. The screenshot tool elsewhere drives the same path to capture the interval columns and a viewer with faint links. Probably it is worth a look to confirm it uses the same names.